After a parameterised batch that contains USE, the ODBC backend switches the connection to the database named by the last USE in the batch text, whether or not that USE actually ran. For example, a USE under an IF whose condition is false still changes the database for every later batch, which a plain batch would not do. The connection should stay in whatever database the server is really in when the batch ends. The backend's user-facing error messages should also come from the engine's shared message texts, like the embedded backend's, instead of being written inline.

Today `OdbcBackend::execute` turns named markers into positional ones with `positionalMarkers`, binds the values and runs the batch. It then reads the results with `readResults`, which keeps only the last result that has columns. If the batch had parameters and `marked.usedDatabase` is not empty, it opens a second statement and sends `USE` with the bracketed name of that database. This is needed because FreeTDS sends a parameterised batch through sp_executesql, and a USE inside it lasts only until sp_executesql returns. A plain batch's USE, by contrast, holds for the rest of the connection.

The flaw is that `usedDatabase` comes from the text alone. The marker scanner can find the last USE in the text, but it cannot know whether control flow reached it. In `IF 1=0 USE FIRMA4 SELECT :name`, the USE never runs, yet we move the connection to FIRMA4. Making the scanner understand IF, BEGIN/END or GOTO would be the wrong direction, because only the server knows which statements ran. So I will ask the server. When the batch has parameters and a textual USE, I append a final `SELECT DB_NAME()` to the SQL that is bound. That select runs inside the same sp_executesql, so it reports the database the batch ended in. I then re-issue USE for that name as a separate, plain, non-RPC statement. I keep the textual USE only as the trigger for asking. That avoids the extra round trip for the common batch with no USE at all.

To get at that extra result, the reader must return every result set and not just the last. I will split it so that a new `readAllResults` returns them all in order. `readResults` stays as a thin wrapper that returns the back of that list, so `describeTable`, `readValue` and the USE statement itself keep their behaviour. In `execute`, when we asked for the database, I pop the last set off as the answer. The set before it is the user's last result, as before, and it goes into the `BufferedCursor`. I separate the appended select with a newline before the semicolon. That way, a batch ending in a `--` line comment cannot swallow it.

There are some edge cases. If the answer set has no rows or an empty first row, or the name comes back empty, I skip the USE rather than send `USE []`. I also guard against `sets` being empty before popping. Errors from any statement in the batch are still raised by `SQLMoreResults` checks, so a failing batch never reaches the USE. When the IF does not hold, the server reports the original database, and we send `USE` for it. That costs one harmless round trip but leaves the connection where it was.

At the same time, I move this file's inline error strings to `texts::format` with named entries. These cover the missing parameter stream, an invalid procedure parameter, no ODBC settings, a missing parameter value, an invalid object name, a record that is gone, and the transaction state. This matches what the embedded backend is doing. The entries in the texts catalogue still need a check that their wording and placeholders match the old messages.

The test for `useHoldsForLaterBatches` should make the peer answer `DB_NAME()` with the database the batch leaves it in. It should check the exact number of requests: two when nothing is repeated and three when something is. The second request should be the plain `USE [name]` text and not an RPC, and the final `select 1` should run in the expected database. I also want a row for the IF case, where the connection must remain in FIRMAVELKA.